The `edit` command of quillet-host parses its own options, separately from `run`. So it knows only a subset: a bank file, `--set`, `--select`, `--midi-in`, `--click`, `--screenshot`, `--save-bank` and the host-style switches. What `run` accepts for composing the plug-in's state cannot be used with the editor open. That includes SysEx lists and requests, saving a single program, exporting SysEx and answering time info. I want `edit` to take the same options as `run` and restore the same composed state before the editor opens. Its timed actions should still fire while the editor is open. Afterwards it should export and save everything `run` can.

Today `Edit(argc, argv)` parses everything itself. It calls `ParseCommon` for the plug-in path and host config. `ParseEditOptions` then walks the rest into a local `EditOptions` with its own `ParameterSet`, `MidiIn`, `Click` and `Screenshot` structs, plus `ParseSet` and `ParseClick` helpers. Before the editor opens it restores `--bank` through `RestorePresetFile` and applies every `--set` that has no time. In the loop, three separate loops fire selects, timed sets and MIDI. After the editor closes it saves only the bank. Every option `run` gained since is missing here, and fixing a parse rule means fixing it twice.

The cause is simply the second parser. The new header comment says that the options in host/HostOptions.cpp compose the state "as `run` does". So I change the signature to `Edit(const HostOptions&)` and let the shared front end do all parsing, as `Info` now does. The alternative would be bolting `--sysex`, `--save-program` and the rest onto `ParseEditOptions`. That keeps the duplication the shared options exist to remove. It would also need the SysEx option code to be called from two places with different argument walkers.

Before the editor opens I call `RestoreComposed(plugin, options)` instead of `RestorePresetFile`, and I drop the immediate-set loop. Composing presumably covers untimed sets as well as the bank, programs and SysEx. That needs a look so untimed `--set` still lands before the editor opens. Loading goes through `LoadLibrary`, which probably reports the failure itself; I still close the display and return 2. The path comes from `options.positional[0]`. The config is copied, and `answersTime` is set from `options.timeInfo` so the time-info option behaves as in `run`.

In the loop, `options.actions` replaces the select and MIDI loops. An action whose time has come either queues its bytes through `QueueMidi(plugin, action.bytes, 0)` or goes to `HostCall`; `--select` probably becomes such a host-call action. Timed parameter sets come from `options.live`. Their guard now checks `set.seconds >= 0` explicitly, because an untimed entry in that list must not fire again at time zero even if restoration did not mark it done. Clicks and screenshots keep their stepping. Because actions and sets carry `done` flags that the loop flips, I copy the const options into a local `HostOptions` first.

At the end, after `effEditClose` and `Suspend`, I call `ExportSyx`, then `SaveBank` if a bank path was given, then `SaveProgram` if a program path was given. Each result goes into its own variable, so one failure does not skip the other writes. The exit code is 0 only when all three succeed, otherwise 2, and all of this still happens before `Close`. The MidiBytes and PresetFile includes go; ComposedBank.h and HostOptions.h come in. The dispatcher that called `Edit(argc, argv)` has to parse into `HostOptions` and reject whatever `edit` cannot use. The file comment shrinks to a pointer at the shared options instead of the old option list.

Tests should pin several things. A `--sysex` list and a `--bank` given to `edit` are visible in the plug-in when the editor opens. An untimed `--set` is applied once, before opening, and not again in the loop. A timed `--set`, `--select` and `--midi-in` each fire once, at or after their time. `--save-program` and `--export-sysex` write their files after the editor closes. A failing save makes the exit code 2 while the other outputs are still written. A library that does not load also returns 2.